Box fills, lines and the other primitives refuse to draw on an image that has a separate alpha plane, such as an R5G6B5 image with alpha, and leave it untouched. Such images should be drawable like plain ones, so callers no longer have to work around them.

The Refusals test builds a palettised X8R8G8B8 image, an R5G6B5 image with an alpha plane, and an 8-bit channel image. For each, it snapshots the pixels, calls FillMemImgBox with a null rectangle and DrawMemImgLine with 0xFFFFFFFF, and probably then checks that nothing changed. Lumping the alpha image in with the other two encodes the current rule that an alpha plane is unsupported. Once the drawing code handles the alpha plane, probably by writing the colour's alpha into it alongside the colour pixel, that expectation becomes wrong.

So I take the alpha image out of the refusal list and keep palette and channel there, because those formats stay unsupported. The plain R5G6B5 image stays declared for the checks later in the test. The drawing code itself has to stop rejecting alpha images. That is where most of the work is, and it still needs a look to make sure every primitive covered here agrees. A separate positive test should pin down that both the colour pixels and the alpha plane get written correctly, including under SetBlend.